When a thread enters a read guard and that guard is then destroyed on a different thread, the entering thread can still be told that taking the write lock would deadlock. This happens whenever some other thread is reading the same lock at that moment. A thread should only be refused the write lock for reads it actually still holds. Reads that other threads released on its behalf must not count.

Right now `enter_write` refuses to wait if `thread_reads_lock` reports that the calling thread holds reads. That function trusts the thread's own `thread_reads` count. It only drops that count when `handle.lock.readers()` is zero, and then it forgets every read recorded for the lock. Whether a read was released elsewhere is only inferred from the lock being unread overall, and that inference has two flaws. If any unrelated thread still reads, a read this thread no longer holds keeps counting, and `kWouldDeadlock` is raised falsely. It also erases the entire count instead of just the reads that are gone. Only the owning thread may touch its thread-local bookkeeping, so the releasing thread cannot fix it directly.

My plan is for the releasing side to leave a note on the handle, keyed by owner thread. `ReadAccess` then needs to carry its owner, and `adopt` needs to receive `self.owner_thread`. On its next write attempt that cannot take the lock at once, the owner takes its own count and calls `forget` with exactly that number. `forget` gains a count argument and clamps at what is recorded. If recording the note fails for lack of memory, it is lost, and the owner keeps believing it reads. That errs toward raising the error rather than deadlocking. Tests should check partial and over-large `forget` counts. They should also check that a write entered after a foreign release succeeds while a third thread still reads.